Private key handling leaves too much lying around. A key file that other local users can read is used without complaint, so the owner never learns that it may already have been copied. Key and proxy passwords, and decoded key bytes, stay in process memory after use and could end up in a core dump. In the CLI, TELVA_PROXY_PASSWORD and TELVA_KEY_PASSWORD stay in the environment for the whole run. I want an exposed key file refused with a message that says how to fix it, and secrets cleared once they are no longer needed.

Today `LoadPrivateKey` opens the key path with a plain `QFile`, reads all of it and passes the bytes to `ReadPrivateKey`. It never looks at the file's mode, and the buffer is simply dropped afterwards. `StorePrivateKey` creates the folder with `mkpath` and then `chmod` 0700. It builds the PEM in memory and hands it to `writeFileAtomically`, which lives in this file and is declared in its header. That function writes a pid-suffixed temp file at 0600, fsyncs it and renames it into place. Password bytes are held in `const QByteArray` values in `fromEncryptedDer` and `StorePrivateKey`, and in a plain `QByteArray` in `fromOtherPem`, and nothing overwrites them.

For loading, I open the key through a helper that only accepts a regular file, then `fstat` the open descriptor. Checking the descriptor rather than the path means the file I check is the file I read. If any group or other bit is set (`st_mode & 077`, which includes write or execute bits, not just read), I close the descriptor and fail with a new text that names the path and suggests `chmod 600`. I refuse rather than quietly tighten the mode, because a key that was already readable may already be copied, and the owner should be told. The read goes through `readUpTo` with `kSmallFileLimit`, so a huge file is not pulled in whole. The byte buffer is wiped after `ReadPrivateKey` returns, whatever the result.

The atomic write and the private-folder creation move to shared helpers (`writeFileReplacing`, `makePrivateFolder`) so other parts of the program can reuse them. That means dropping `writeFileAtomically` from the header, and I still need to check whether anything else calls it. One visible behaviour change: a failure to create the temp file used to say "Ошибка создания", and now every write failure reports "Ошибка записи в" with the path. That seems acceptable. I also update the header comment for `LoadPrivateKey` to mention the new refusal.

For passwords, I make the byte copies mutable and `wipe` them as soon as OpenSSL is done with them. In `fromEncryptedDer` that happens right after `PKCS8_decrypt`, before checking the result. In `fromOtherPem` it happens on success and again after the loop on failure. `StorePrivateKey` wipes both the password bytes and the PEM. `ReadPrivateKey` calls `keepCoreDumpsOff` before any secret is handled. The `QString` passed back through `password` is still a plain copy, which I can't fully clear here.

Other files follow the same pattern. The HTTP client copies the proxy password into a local buffer, gives it to libcurl (which keeps its own copy) and wipes ours. When a non-empty proxy password is entered, core dumps are turned off. The CLI frontend takes both environment variables once at construction, so they are removed from the environment. It keeps them as members, wipes them in its destructor, and is made non-copyable. `runCli` reads the proxy password from the frontend instead of the environment.

Tests should pin down several things. A key file at 0644 (and at 0620) is refused with the new message, while 0600 loads. A stored key ends up 0600 inside a 0700 folder. The CLI no longer sees the password variables in its environment after start. Because each in-process CLI run now consumes `TELVA_PROXY_PASSWORD`, the test helper has to save the value and restore it after each run.